Member functions across the codebase use lowerCamelCase names (find, put, erase, clear, get, hold, release, parse, and so on), while types and constants are already capitalized. The project wants every function, whether member, free or static, to use UpperCamelCase, so that call sites read the same everywhere. The page frame index is part of this and is used by the page cache. The rename must not change behavior: lookups, inserts, deletions with backward shifting, growth and clearing all have to work exactly as they do now. Every caller has to be updated at the same time.

FrameIndex is a small open-addressing hash map from page number to Frame pointer. Its slot count is a power of two, starting at 32 and doubling. The home slot comes from multiplying the page number by 0x9E3779B1 and masking, and probing is linear with wraparound. Put grows the table before the load would pass one half, so an empty slot always ends a probe, and a contract checks that after each insert. Erase does backward-shift deletion: it walks the rest of the run and moves back any entry whose home does not lie cyclically between the hole and its own position. The public methods are find, put, erase and clear, and the private helpers are home, next and grow. All of these are lowerCamelCase, which breaks the naming convention being applied across the project.

The fix is a pure rename to Find, Put, Erase, Clear, Home, Next and Grow. I am renaming the private helpers too, not only the public surface, so the class is consistent inside and out. Grow reinserts through Put, and Put's contract calls Find, so those internal references must change in step or the build fails. I will not touch the hash constant, the load-factor test, the wraparound condition in Erase's between check, or the starting size of 32. Any edit there would be a behavior change mixed into a mechanical one.

Outside this class, PageCache is the visible caller: TakeFrame, Get and Clear call byPage_.Find, Put, Erase and Clear. PageCache's own methods are being renamed in the same pass (Enqueue, Dequeue, Hold, Release, Parse, Get), and so are its calls to the page source's Read and to ParsePage. Other files are changing at the same time as well: the key-hashing helpers, KeySet, os::Block's Data, and the Where and PageSet helpers. Anything that still calls a lowercase name will fail to compile, so the compiler finds the missed spots. I still need to check macros and templates, where a stale name might not be caught until the code is instantiated.

Standard-library calls stay lowercase: slots_.size(), assign, swap, frames_.clear(), sparse_.count. The work is mechanical, so no new tests are needed. The existing tests should still cover what matters after the rename: a frame found after Put; Erase in the middle of a collision run leaving later entries reachable, including runs that wrap past the end of the table; lookups still working after Grow; and Clear emptying the index so that Find returns null.